The command-line parser and the chat sender's argument quoting each keep their own private copy of the GBK double-byte check. They must agree byte for byte, or a quoted argument may not parse back to what was sent. Keep them from drifting apart.

Today the POSIX command-line parser has a file-local IsDoubleByte. It treats a lead byte of 0x81 or more, other than 0xFF, as one character together with the next byte when that byte is a GBK trail: 0x40 to 0xFE, excluding 0x7F. In Argument this keeps a trail byte from being read as a backslash. QuoteArgument in the chat sender carries an identical copy. Its comment says it must match the receiving side's parser. Two copies of one rule can quietly diverge. The text module's Gbk header is the natural home, so I'm adding IsStrictDoubleByte there next to CharLength, built on its Byte helper.

I'm not reusing CharLength. It pairs any lead byte with whatever follows, without checking the trail range. That could swallow a quote or a backslash after a stray lead byte, so the strict trail check has to stay. Both callers include the header and drop their local copies. Tests should cover a lead byte at the end of the string, 0xFF, a 0x7F trail, and a trail of 0x5C (the backslash byte) passing through intact.